The tests for installation discovery, flavour detection and edition selection are hard to read. Every call spells out the long `UtilityFunctions::` prefix. Each fixture bundle is built with a nested write-then-rename expression. Two tests cover one function. I want these tests shorter and easier to scan, with the same behaviour covered.

Also, the check that an unreadable bundle or version keeps the flavour "silently" only looks for one kind of log line. It should confirm that nothing at all is logged.

These tests call into `UtilityFunctions` on nearly every line, through `getScrivoInstalledPath`, `flavour`, `tempOutputURL`, `SetScrivoOrGlance` and the rest. Writing the full namespace each time pushes the assertions wide and buries what is compared. A file-local alias `UF` keeps the names recognisable and cuts the noise. The sibling test files probably want the same alias so the suite reads alike.

The discovery test builds its fixtures as `renamed(sample::writeBundle(folder, Edition::Scrivo, "4.1.0"), name)`, and sometimes without the rename. The edition and version are the same every time, so only the folder and the optional name vary. I will fold the rename into one helper that takes a folder and an optional name and returns the final path. It writes the full edition at "4.1.0", renames when a name is given, and returns `folder / name`, or the bundle path unchanged when no name is given. The near-miss "Upper.app" no longer needs its own variable, because its path is only used to overwrite its Info.plist. The deeper "opt/a/b" bundle goes through the same helper. The Glance near miss stays a direct `writeBundle` call, since it is a different edition. Expected ordering, the doubled list and the log-line expectations do not change.

The final Glance check currently asserts the size is 1 and then compares element zero. Comparing the whole list against a one-element vector pins the same thing. On failure it also prints the full list, which helps more. I keep it as EXPECT rather than ASSERT, since nothing after it depends on it.

The two `FlavourFromAppVersion` tests share a subject and a sandbox setup, so I will merge them. The unreadable cases run after the version table in the same sandbox. Two details matter here. First, the table's bundles live under "v", and the last of them is still there. The unreadable bundle therefore goes into a separate "u" folder, so the earlier case's Info.plist is not overwritten from under it. Second, the old silence check only asserted that no "INFO: FlavourFromAppVersion" lines appeared. The comment says "silently", so a warning or error on a bad plist would slip through. I will record the log size before the unreadable cases and require it to be unchanged afterwards. That is stricter, and it filters out the table's legitimate lines without counting them.

The unreadable cases stay as before: a version stored as an integer, a file that is not a property list, and a missing bundle path. The flavour must stay "Beta" through all three. I should confirm that the real parser logs nothing on these paths. If it does log, the tighter assertion will surface that, and I want to know.

The `SetScrivoOrGlance` test only changes by the alias. Its coverage stays as it is: the full edition chosen, the free edition for every other running list including the empty one, the logged directory failure when a file is in the way, and the warning when there is no output folder. All the string expectations remain unchanged. Once the restructure is done, every test in the file should still pass with the same expectations, except the stricter silence check.